The archive checker skips .ogg music entries because it has no reader to ask. A broken or mis-encoded track passes the check and only shows up when the demo plays it. The check should decode each music entry in full, refuse any it cannot use, and count music tracks in its summary.

Today the asset header enumerates the kinds the checker knows: pictures, models, font masks, .spo splines, .wed paths and .txt text. Any other name, .ogg included, falls to VH_ASSET_OTHER and is skipped. Music is read only where it is heard, so a damaged track gets past the check. I want a music kind ahead of VH_ASSET_KIND_COUNT, so the words table stays indexed by kind. .ogg names should map to that kind.

For the check itself I would rather reuse the demo's own Vorbis decoder, SND_DecodeVorbis, than write a separate header sniffer. Then the check refuses exactly what playback would refuse: stereo at the demo's rate, decoded for the whole length the stream claims. The header comment and its "uses" line need to name audio. The tool's help and remedy text should mention .ogg. The damaged-archive test should record sound for music entries, so that truncated or flipped tracks are actually decoded.